There is no way to bring levelling survey files (*.d66) into a lot from the selection view. Users need a "Nivellement importieren" command that lets them pick one or more survey files. While they pick, it should show a preview of the selected file's opening lines, the same way the archive import previews a project.

Today CArchiveOpenDialog serves only the "Baumaßnahme importieren" case. It filters on *.stx, allows exactly one existing file, and ShowPreview passes the path to ArchivePreviewTextOfFile. The levelling import needs the same dialog shape: a file dialog with a "Vorschau" panel beside it. Writing a second dialog class would duplicate the panel setup, so I'd rather give the existing one a Mode enum that defaults to Archive. Existing callers keep their behaviour, and the mode is stored in mode_ so ShowPreview can branch on it.

In Levelling mode the dialog filters on *.d66, allows ExistingFiles, and labels the accept button "Importieren". It also gets its own object name so tests can find it. The preview reads only the first 64 KiB of the file and hands that to LevellingFilePreviewText. This keeps a huge survey file from being loaded just to show a few lines. If the file cannot be opened, the preview is left empty. Because the dialog now returns several files, the file chooser needs a multi-file Choose and a scripted SetNextChoices. Tests should cover both modes' filters and file modes, and check that the levelling preview text matches the file's head.